Windows that size themselves to their contents, such as the summary table and the other "natural size" dialogs, are measured before their texts are filled in. They are also capped by the toolkit's automatic sizing, so they open cramped or clipped. On a small screen they can even run off the edge. They should open at the size their filled-in contents ask for, bounded only by the free screen area, and centred at that final size.

Today the callers use adjustSize and then CentraForm before Form_Activate has written the texts. The size and the centring are therefore computed on empty labels. Qt's adjustSize also holds a top-level window to two thirds of the screen, which cuts off a wide window like the summary with its linkage picture. So I need a sizing step that runs after Form_Activate. It polishes the form and takes its sizeHint, bounds that by the available geometry of the owner's screen less the frame the owner's window carries, and then expands the result back to the minimumSizeHint and minimumSize so the contents never get less than they need. I can't just call adjustSize later, because the cap would still apply.

Both callers, the generic Mostra for Misura::Naturale and the MostraTabRiass hook, must reorder to Form_Activate, then sizing, then CentraForm. The schema picture should advertise a wider preferred size than its minimum so it can shrink on narrow screens. Tests should check that a form with a large hint is clipped to the screen but never below its minimum, and that a null form is ignored.